The cross-reference loader test and the tool that writes the cross-reference forms both spell out, by hand, the same change to the AlphaBravo fixture: page 2 reading "Bravo Charlie" and new document information. The test writes it twice, once as an update and once as the rewritten document. It also keeps two almost identical tables and loops, plus a helper, for plain forms and updated ones. The builder's classic, compressed and hybrid outputs each repeat the object layout and the file tail. I want each of these defined once, so that the fixtures cannot drift apart and a new case is a single line.

Right now EveryCrossReferenceFormReadsTheSameDocument computes `expected` from `doc.Classic()` and runs five forms through `ExpectSameDocument`. It then builds `update` and `updated` by hand, each with the same `Stream(8, ...)` deflating "BT /F1 24 Tf 72 720 Td (Bravo Charlie) Tj ET" and the same `Object(14, ...)` info dictionary. Only `update` gets `trailer = "/Info 14 0 R"`. A second table and loop then check five updated forms against `expectedUpdate`. The forms writer repeats that `update` block word for word. Three copies of one edit means a change to the content stream or the info dictionary has to be made in three places, and missing one would make the test compare against a document the writer never produces.

I'll add one fixture function next to `AlphaBravo()` that takes a base builder and applies the change. Given `AlphaBravo()` it gives the changed document. Given an empty builder it gives just the objects of an incremental update. The test then uses `ChangeBravo({})` for `update` and `ChangeBravo(doc)` for `updated`, and the writer uses `ChangeBravo({})` as well. One thing to check is the trailer. The hand-written `update` sets `/Info 14 0 R` and `updated` does not, because `doc` presumably already carries it. The function has to give both the same result they have now. I need to make sure adding the trailer for the empty base does not end up duplicating `/Info` when the base is `doc`.

With both reference documents built up front, the two tables can become one. Each row gets a third member, a `const std::string&` bound to either `expected` or `expectedUpdate`. That means `expectedUpdate` has to be computed before the table rather than after the first loop. Binding a reference to locals declared earlier in the same scope is fine for the table's lifetime. The one loop body does what `ExpectSameDocument` did: compare `Seen` of both, then compare the bytes with `EXPECT_TRUE` so a mismatch does not dump binary PDF. The helper can then go. The two `EXPECT_EQ` lines that pin the `Seen` text of each reference stay as they are, so a broken fixture still fails with a readable message.

In the builder, `Classic`, `Compressed` and `Hybrid` all write the header, place each object at its offset or leave it for an object stream, and end with the same startxref/%%EOF text. I'll move the shared part into a private `Layout(inStream, objStm, rows)` and a `Tail(xref)`. `Classic` passes an empty set, so `Layout` must only write an object stream when the set is non-empty; otherwise the classic file would gain an object. `Compressed` collects its non-stream objects first and passes them in. It must still set `rows[0]` when `subsections` is on before calling `Layout`, and `ApplyFlaws` must still run after every row is filled, the xref stream's own row included.

The comment on `runs` says numbers 10 and 16 are not listed. As far as I can tell, `Compressed` gives its xref stream number `objStm + 1` a row, so only 10, which `AlphaBravo` never uses, is really missing. I'll correct the comment to say so. Since it is only a comment, it is worth confirming against the fixture numbering.

The test then pins down that all ten forms, five plain and five updated including the doubly updated compressed-subsection file, come out byte-identical to the processed classic file of the matching document. Since every builder output goes through the new `Layout`, that byte comparison cannot catch a change the refactor makes to offsets or object order in all outputs alike.